Scanning large folders is slower than it needs to be. Each directory listing also fetches the short (8.3) names for every entry and pulls entries in small batches, and nothing uses those short names. Folder scans should return the same entries but finish faster.

Today ScanFolder builds a "*.*" pattern from node->Path and opens the enumeration with FindFirstFileA. That is the standard info level, so Windows fills in cAlternateFileName for every entry and returns results in the default batch size. As far as I can tell nothing in this scan reads the short name, so that work is wasted, and on big or networked folders the small batches add round trips. The fix is FindFirstFileExA with FindExInfoBasic and FindExSearchNameMatch, plus the FIND_FIRST_EX_LARGE_FETCH flag. It takes the same pattern and fills the same WIN32_FIND_DATAA, so FindGuard and the INVALID_HANDLE_VALUE check returning -2 need no changes.

The edge cases are about older systems. The basic level and the large-fetch flag only exist on newer Windows, where older versions would probably reject the call. I need to confirm which versions we still support. I also need to check the rest of the loop and any other code handling found.cAlternateFileName, since with the basic level it comes back empty. A test should check that a scan of a known folder, including subfolders when recursing and matching against the pattern, still lists exactly the same entries as before.